The image gate only says pass or fail, so the run must decode an image fully before it can report the wrong size (not 256 pixels in total). The gate already reads the header size; callers should be able to get it and report the size error earlier, without changing existing callers.

Today the packfile overload of image_passes_gate builds a GateReader, runs the per-format check and returns a bool. Each format checker reads width and height from the header and passes them to gate_dimensions_ok, and then they are lost. check_image learns the size only from the decoded BITMAP. I will let GateReader remember the size through a dimensions_ok member that wraps gate_dimensions_ok. I will move the switch into a local format_passes_gate. The public overload gets an optional GateSize pointer, defaulting to nullptr, so the path overload and current callers stay source-compatible. Returning a struct instead would break every caller. Every format checker still needs a look, to make sure each calls in.dimensions_ok and not the free function. Otherwise it would leave the size at zero.

The size reported is zeros when the check stops before the header. When the header is read but fails the limits, the size is still the one read, so the caller should rely on it only for a passing file. For a passing file, the comment promises that the loader builds a bitmap of exactly that size. A test should decode passing files of each format and compare the reported size with the BITMAP's w and h. It should also confirm zeros for a file truncated before its size fields. The size message moves into fail_size, taking long long, so both the early check and check_image can share the same text.